The timer/event queue can only be saved in the current format, which writes the level as an int32. Loading already accepts versions up to 113, where the level was a single byte. Tests that need an old-format save cannot produce one. Saving should be able to write either format, with the current one as the default.

Today TTimerList::SaveToStream writes a count and then, for each record, the handler, the sender's name, the event byte, the level as an int32 and the arguments. LoadFromStream takes a version and, per the header comment, reads the level as one byte (non-zero = 1) for versions up to 113. So writing and reading are not symmetric. Producing an old-style stream would mean hand-building bytes, which is fragile.

I'll give SaveToStream a version parameter that defaults to 140 in the header, so existing callers keep the current format. At version 113 or lower it writes the level as one byte, 1 for any non-zero level and 0 otherwise. That is the same rule the loader reads, so a non-zero level like 5 comes back as 1; the old format loses the exact value. Everything else in the record stays the same.

Tests should pin down two things. First, a round trip at version 113 must yield levels 0 and 1, with the byte sizes matching. Second, saving at the default and at 114 must still write the int32 and round-trip exactly. Boundary cases: 113 is narrow, 114 is wide.